The result sheet can print, save as PDF or copy its table. It cannot give a luthier a fret template at true size, one that can be laid on a neck or fed to a cutting machine. Users have to redraw the positions by hand, or scale a printout and hope it comes out right. The sheet should offer a full-size (1:1) template as a fourth command, with the others in its context menu and under Ctrl+G. The template should be built from the same choices the main window's table was computed from.

Right now the constructor builds three actions (print, save as PDF, copy the table) and adds them to the dialog so their keys work wherever the focus is. Form_Load copies only the displayed texts from the main window: note names, the length box and the scale name. The sheet never learns what the table was actually computed from. A template drawn at full size cannot come from those rounded display strings, so the sheet has to recompute.

So SheetSource gets a tableChoice() query, and Form_Load stores its answer in a new member. The main window answers with whatever it last computed the table from, not with the current state of its inputs, so a template always matches the table on screen. That means the value is probably taken when the table is recomputed, not when the sheet opens. The new makeTemplate slot joins the command list as "Gabarit 1:1…" on Ctrl+G. The accessible description names the new shortcut, since screen-reader users learn the keys from it.

The file dialog, the message box and the documents folder now serve a second output, so they move out of the sheet into a shared sheet_output place. ResultSheet::Dialogs becomes an alias, and the constructor calls sheet_output::systemDialogs(). Tests that swap in their own dialogs keep working through setDialogs. The menu test has to expect four sheet commands after the separator, in order. The new file formats (PDF, SVG, DXF by suffix) deserve their own tests.